The app records where the Way Points and Tracks tabs sit as 1-based positions, with 0 meaning "no such tab". The selected tab, though, is a 0-based index, so every caller that switches to a file's tab has to remember to subtract one and to test against zero. That is easy to get wrong, and it reads badly where a tab really is at index 0. I want each kind's tab stored as a plain 0-based index that is simply absent when the folder has no such file. Tests and tools should then compare tab numbers directly, with no off-by-one conversion.

Today `startUp` walks the device files and appends a tab name for each kind it finds. It sets `waypointTabPosition` to 1 when the waypoint file is there, and `tracksTabPosition` to 1 or 2 depending on whether waypoints came first. A value of 0 means the folder lacks that kind. `currentTab` is a 0-based index into `tabs`, so every caller converts. The fuzz harness checks `waypointTabPosition != 0` and then calls `onTabChanged(..., waypointTabPosition - 1)`. `showTracks`, the test helpers that open a view, the delete scenarios and the screenshot tool all repeat the same pattern. The startup tests encode it as well: a tracks-only folder expects waypoint 0 and tracks 1, even though the Tracks tab is the first and only tab.

The root problem is that one `int` carries two meanings at once: whether the tab exists, and where it is, offset by one. I could keep `int` and switch to 0-based with -1 for absent. That still leaves a sentinel that callers must test for, and a stray `if (tab)` would silently treat index 0 as missing. `std::optional<int>` makes absence explicit, lets the stored value equal the real index in `tabs`, and lets callers write `if (state.tracksTab)` followed by `*state.tracksTab` with no arithmetic. So I am renaming the fields to `waypointTab` and `tracksTab` and changing their type. The rename also makes every old use fail to compile, so none of them can survive with the wrong base.

Several other pieces move with this. `startUp` assigns 0 for waypoints, and the tracks branch needs the matching index, which is probably the count of tabs already added. The code that maps a view kind to its tab keeps choosing between the two fields in several places. A single helper, `tabOf(state, view)`, returning the optional, removes that duplication for the test view helpers. I am renaming `onTabChanged` to `switchToTab`, because callers invoke it as an action rather than as a reaction to a GUI event. `currentView` has to compare `currentTab` against the optionals. GPX writing now takes the view explicitly, so callers pass `currentView(state)`.

The edge cases sit where index 0 is legitimate. In a tracks-only folder, `tracksTab` is 0 and `waypointTab` is empty, and `currentView` must report Tracks for tab 0 there. In a waypoints-only folder with `currentTab` 1, the view is empty. The screenshot tool compares `waypointTab == 0`, which is fine for an optional, because an empty optional is never equal to 0. An empty waypoint file, or one with an unknown version, still gets its tab at index 0 along with the warning.

In this test file, the `FilesCase` table switches to optional fields. Each row's expectations become the actual index, or `std::nullopt` when the kind is absent. Cases with both kinds present expect 0 and 1, and single-kind cases expect 0 for the present kind and nullopt for the other. The empty-waypoint test expects `waypointTab` to be 0. The non-regular-file test expects an absent waypoint tab and Tracks at 0. The FillList test seeds the state with 0 and 1 and drives it through `switchToTab`.

What the tests must pin down is this: for every combination of files present, the stored index names the same position as that kind's title in `tabs`, and absence is nullopt rather than any number. The tests should also confirm that `currentTab` still starts at 0 and that the version warnings are unchanged. In the `currentView` table, the failure message has to print the optionals via `value_or(-1)`, since they no longer stream directly.